When a plugin refuses a stream because it is not its format, the refusal should leave no trace. Today nothing checks that a refused Open leaves the caller's rate, channels and bits untouched, allocates no memory and attaches no decoder state. The error should be PLUGIN_ERR_FORMAT, so a host can move on to the next plugin.

The Reliability fixture already drives Open through allocation failures and checks that it fails cleanly. It does not cover the plainer case of a stream the plugin is not meant to handle. I want a test for that case with two inputs. The first is a sample movie with one bit flipped at offset 24, given to V(). The second is a sound resource named "music.09", given to T(), which probably refuses it because of that name. Each plugin might write the output parameters before its format check, allocate before rejecting, or leave a stale decoderState on the handle. Any of these would leak or mislead a host that tries plugins in turn.

The test sets rate, channels and bits to 1, clears the last error, and calls Open. It expects Open to return false and the error to be PLUGIN_ERR_FORMAT. It also expects all three outputs to still be 1 and c.h->decoderState to stay null. I count allocations from the hook once around both cases, and the count must not change. If a plugin fails this, its Open probably needs its format checks moved ahead of any allocation or writes to the outputs. That still needs a look.